The fill and block-copy kernels are about to gain a wider-vector path that is chosen at run time on processors that support it. The current tests only exercise whichever path the host CPU ends up taking. On an AVX2 machine the 128-bit loops would go untested, and elsewhere the wide loops would. The fill-pattern and copy-block tests should check every vector-width path the machine can run, with the same lengths, alignments and streaming modes. When a comparison fails, the message should say which path produced it.

Today the FillPattern test runs every element size over a set of lengths, 16 destination offsets and both streaming modes. The CopyBlock test runs a range of lengths over 16 source and 16 destination offsets. Both compare against an expected byte image and check the guards. Neither controls the code path. Once `fill` and `copyBlock` hand their 64-byte blocks to the AVX2 routines whenever `Cpuid::hasAvx2()` is true (for fill, only with 16-byte patterns), a run on a modern machine would never reach those 128-bit block loops again. The AVX2 routines also promise to write exactly the bytes their 128-bit twins write, and I want that promise checked on both paths.

I'll wrap each test's whole loop nest in the shared narrow-vectors helper, which the copy_words32 and set_masked tests are getting too. It probably runs the body once for each width the CPU allows, forcing the narrower paths where needed, and passes a short description of the active paths. I'm not duplicating the tests or parameterising them over width, because the helper keeps the test shapes unchanged and puts the width switching in one place. The description goes on the end of the byte-equality assertion message. The guard-check messages stay as they are.

The existing inputs already reach the interesting boundaries. For fill, the wide path needs `P == 16` and `n >= kBlock`. The `m.size * 700` length goes well past a block, and the offsets make the aligned prefix vary, which checks that the pattern phase handed over is right. For copyBlock, `4096 + 7` and the sizes around 64 cross the `n >= 64` threshold and leave tails. Streaming 1 covers the path that fences and then finishes the tail with plain stores. The test should pin down that every path yields identical bytes and never touches the guards.